A launcher user who mutes the music finds it playing again after restarting. Saving the config leaves out a music volume of 0, so on the next load it reads back as the default of 35. A muted volume, and likewise a zero effects volume, should be written to the config file and read back exactly, so the user's choice survives a restart.

Right now encodeLauncherConfig treats a zero music volume as empty and leaves the key out of the file. The decoder then fills in the default, 35, so mute turns itself back off. The round-trip test works around this by setting want.MusicVolume to 35, with a comment saying 0 is left out of the file. That workaround records the bug. The cleanest fix is to move music_volume and sfx_volume into the set of keys that are always written, like username, remember_me, animations and keyboard_shortcuts. I prefer that to adding a "set" flag such as the existing animations_set pattern, since 0 is a valid value here and nothing needs to tell "unset" apart from "zero".

Since these keys are always written now, the test that encodes an all-empty config has to expect "music_volume": 0 and "sfx_volume": 0 between animations and keyboard_shortcuts. The exact-bytes test gains music_volume 0 just before sfx_volume in table order. In the round-trip test, I drop the 35 override and instead assert that the sample really holds MusicVolume 0. That way the test keeps proving that a muted volume reads back unchanged. Changing the decoder's default for a missing key is probably not needed, because older files without the key should still get the default.